The `validate` and `tls-probe` subcommands each carry their own copy of the logic that names how a client trusts its broker: "noVerification", "pinnedCertificate", "caFile", "caDirectory" or "systemStore". The certificate date formatting lives privately inside the TLS probe code. The duplicated copies can drift apart, and then the two commands would report the same configuration differently. I want one shared definition for the trust-mode name and one for the certificate timestamp. Both commands, and any later ones, should report these identically, with no change to their current output.

Right now the handshake file has a `timeText` helper in its anonymous namespace. It turns an `ASN1_TIME` into ISO 8601 UTC text through `ASN1_TIME_to_tm` and `strftime`, and returns an empty string when the time is null or unreadable. `describe` uses it for `notBefore` and `notAfter`. Separately, the tls-probe command file has a private `trustMode(TlsConfig)`, and validate has `tlsMode(Client)`. `tlsMode` repeats the same ladder, checking skipVerification, then serverCertificate, then caCertificateFile, then caCertificateDirectory, and falling back to systemStore. It adds an "off" case for a client with no TLS config. Two copies of that ladder means a new trust option could be added to one and missed in the other.

My plan is to move the time helper out of the anonymous namespace in the handshake file, bring `trustMode` there from the tls-probe command file, and declare both in its header. The time helper becomes `certificateTime`, and `trustMode` returns a `std::string_view`, since every result is a literal. The header then needs `<string_view>` and `<openssl/asn1.h>` for the `ASN1_TIME` parameter. I am keeping the "off" case in validate at the call site and not folding it into `trustMode`. The function takes a `TlsConfig`, and "off" describes the absence of one, so validate checks `client.tlsConfig()` first. Validate's value already feeds into `JsonLine::add`, so I need to check that `add` accepts a `string_view`, or that the ternary with the literal "off" still resolves to a type it takes.

The behaviour should not change. The order of the checks matters, because skipVerification wins even when a pinned certificate is set, so I keep that order exactly. A test should pin each of the five names plus "off". For `certificateTime`, it should check the formatting of a known time and the empty result for a null time.